Model status and tier-state handlers build their payloads as nlohmann::ordered_json and then wrap them in a json(...) copy before returning or emitting. The model-status payload should be built directly in the project's json type, with the documented field order unchanged.

Right now serialize_model_status is declared and defined to return nlohmann::ordered_json. Each consumer converts that result: get_model_status wraps it in json(...), and set_model_status wraps it again before app.emit. get_model_tier_state builds an ordered_json by hand and also returns json(out). Every one of these wrappers is an extra copy across two spellings of the type, which makes it unclear which type the API actually speaks. I could keep ordered_json and drop only some of the wrappers. Instead I'll change the declaration, the definition and the local in get_model_tier_state to json, so the value goes straight into Result<json> and emit without conversion.

The header comment promises "state" first, then the variant's fields in declared order. Dropping the explicit ordered type only keeps that promise if the project's json alias is the ordered variant, and I still need to confirm that. Any other caller of serialize_model_status that names ordered_json also needs a look. Tests should check the exact key order of the model-status event payloads and of the tier-state object.